The Debug Console and other windows open at their hard-coded design coordinates. On a screen narrower or differently offset than the one they were laid out on, they can appear partly or wholly off-screen. Windows should keep their designed position when it fits and shift only as much as needed to stay visible.

Today TformPrint's constructor calls move(kDesignLeft, kDesignTop) right after setFixedSize, and TformMain and TformNewVersionMsg do the same with their own fixed points. That trusts the design coordinates blindly. A console designed at x=1075 with a width of about 506 runs past the right edge of any available area much narrower than roughly 1581 pixels, and y=0 can sit under a top panel. I want one shared helper, PlaceAsDesigned in app/WindowPlacement.h, that takes the widget and the designed QPoint. It keeps that point where possible and clamps it into the screen's available geometry. All three constructors should call it so placement stays consistent. Clamping is better than centring or picking a position per screen, because it keeps the designed layout on large displays.

Because setFixedSize runs first, the helper can use the widget's size when clamping. The startup test should no longer expect a fixed (1075, 0) for formPrint. It should compute the expected point from the primary screen's availableGeometry: x is the smaller of 1075 and right+1−506, and y is the area's top. That pins down both the "only as far as needed" rule and the top edge.